When the program is started on an operator whose creation was cut off between its two renames, it has to know what such a leftover looks like. Today that rule is written out separately from the creation code. It should come from one shared definition, so opening from the command line always recognises and finishes an interrupted creation.

Right now main() decides whether to load the operator with a condition of its own. It loads when findExisting finds the tree file, or when the state file (stem plus "qad") exists together with the tree file name plus ".nowy". TworzenieNowegoOperatora builds that same temporary name on its own, as plikDrzewa + ".nowy". If the two spellings ever drift apart, a half-finished creation would fall through to the "Brak pliku drzewa … obok istniejącego pliku stanu" error instead of being loaded and finished. So I am putting the temporary name behind NowyPlikDrzewa, using it in TworzenieNowegoOperatora, and adding PrzerwaneTworzenieOperatora(sciezka) beside it in the operator-files module, declared in its header. main() then calls it with the same stem it passes to ZablokujOperatora.

The predicate also requires that the tree file is missing. In main() that check changes nothing, because the findExisting branch already covers an existing tree. It does make the helper accurate for any other caller. A state file without the new tree still goes to the error branch.

A test should cover three cases. First, state file plus "T.tr1.nowy" but no tree file: the program reaches Wczytaj_Plik. Second, the same without the ".nowy" file: it takes the error branch. Third, only the ".nowy" file with no state file: it does not take the load branch.